The trace code (MakeCurrent, Add_another_edl, TRC_Prep_multi) is handed an EngineState, but the current-list helpers it calls ignore it and act on the globally selected state. When the two differ, the wrong state's list is set or released. The current-list handling should follow the state the caller passes in.

Today QUIL_SetCurrentList and QUIL_LeaveCurrentList take no state. Inside, they fetch QUIL_State(), which is the selected engine state. Every function in this file already gets an EngineState& st and uses it everywhere else, for Detach, UTIL_Release_mem, st.err.errnum and st.list. That means a trace run on a state other than the selected one would set or free the current list of some other state. It would also leave its own head_rec, sort index and quil_callers_list untouched. The header is gaining overloads that take EngineState&, with the stateless forms kept as thin wrappers over QUIL_State(), so I only need to pass st at the three call sites here. I'm keeping the old forms rather than removing them because callers without a state probably still use them.

The same change is needed wherever a state is at hand: the LOP helpers (LOP_ReleaseCurrentList now takes st), the import and export bodies, ERR_Nomemory, and QUIL_LeaveCurrentList's own call to QUIL_CurrentListIsCallers. Otherwise ownership is checked on one state and released on another. A test should select one state and run TRC_Prep_multi or Add_another_edl with a mixed format on a second state. It should then check that the second state's current-list pointers and sorted_edl end cleared, and that the selected state's list is untouched.